The brush tool windows (effect brush, clone brush, airbrush) each carry their own private copies of the same small helpers: one builds a named horizontal slider, one builds a named label. The effect brush also lays out its label, slider and value rows by hand, and it works out the opacity percentage it displays with its own inline formula. These copies can drift apart, so the windows could end up with different widths, layouts or rounding. I want one shared definition of each, used by every brush window, with no visible change in behaviour.

Right now the effect brush form defines makeSlider and makeLabel in its anonymous namespace. makeSlider creates a horizontal QSlider, sets its object name, range and starting value, and gives it a minimum width of 160. makeLabel creates a QLabel and sets its object name. The clone brush form has an identical pair. The airbrush form has its own makeSlider that takes no starting value. After building its widgets, the effect brush loops over tuples of label, slider and value label to fill a QGridLayout. For each one it puts the label at row r spanning two columns, the slider at row r+1 column 0 and the value at row r+1 column 1, then moves r on by two. updateLabels shows strength as round(value / 255 * 100) using std::nearbyint, which is the only reason this file includes <cmath>.

The problem is plain duplication. Every brush window that wants a named slider copies the same few lines, and the copies already differ in signature. I plan to move the widget helpers into a shared header under widgets/ui, next to the other UI pieces these forms use. The row layout loop goes there too, as a helper that takes a grid and a list of label, slider and value triples. This form then creates its widgets through the shared functions and lays out its three rows in one call. The local helpers and the <cmath> include go away.

The percentage is different. It describes brush opacity, not a widget, so it belongs in fx next to BrushTip and its kMinOpacity/kMaxOpacity bounds. A header comment there should say it is the value the windows show. The implementation keeps the same expression, so rounding stays as it is. The fx source probably already includes <cmath>, but that is worth confirming. The clone brush's transparency label probably uses the same formula and should call the shared function too. I still need to check that.

The shared slider helper keeps the starting value parameter, because the effect and clone forms rely on it. For the airbrush, which never set a value, I pass the slider's own minimum. A fresh QSlider clamps its value into the range when setRange is called. Passing the minimum matches that whenever the minimum is zero or positive. If a minimum were negative, the old value would have stayed at 0. I should check the BrushTip constants. The airbrush probably loads its real values from settings afterwards anyway. The effect brush keeps its starting values of 100, 20 and 179.

On rounding, opacity times 100 over 255 can never land exactly on a half, because 200·opacity is even and 255 times an odd number is odd. The choice of nearbyint's tie rule therefore never matters. The endpoints map 0 to 0 and 255 to 100. The default strength of 179 should still read 70%.

Tests should pin the percentage function at 0, 255 and a middle value such as 179. They should also check that the slider helper sets the object name, range, value and minimum width of 160, and that the label helper sets the name. The row helper needs a check that each triple lands at the expected grid cells, with the label spanning two columns and rows advancing in pairs. A smoke test that builds the effect brush form and finds its sliders and labels by object name would show that lookups by those names still work.